When a slowdown's warning board has only some of its four approach cells, the note is placed on the cell just before the warning, not on the approach cells actually found. Users then get pointed at a location that may not even be an approach cell. Each found approach cell should be flagged, so the report names the real cells at fault.

In recover_slowdowns, after a warning cell at index k is matched, the loop walks back through a = 1 to n_celle_approccio. It counts the cells that are approccio_rallentamento with dato1 == a and dato2 == atteso_dato2, and marks them in usata. If the count is neither zero nor complete, it adds one note at {place::cell, k - 1}. That position is just the cell before the warning. When the first approach cell is the missing one, that index is not an approach cell at all, so the report misleads. I want to remember the indices that matched in a local vector, and then emit the same message once for each of them.

I could keep a single note and pick one found index. But listing every partial cell tells the user exactly which ones belong to the incomplete group. The zero and full cases still produce no note, and f_ta is unchanged. A test should build a warning with, say, approach cells 2 and 3 only. It should then expect exactly two notes, at those two cell indices, and none at k - 1.